When the date-time passed to GetNomeArquivoExportacao is missing (a null column), the time bracket of the export file name should read as midnight, giving "[C][000000]". Today it follows whatever an invalid QDateTime yields. Names must stay predictable and well-formed even when the source value is null.

GetNomeArquivoExportacao builds the name from the terminal bracket, the optional order-number bracket, and a time bracket taken from DataHora.time() formatted as "HHmmss". It then appends the random suffix and ".dat". A null column reaches this code as a default-constructed QDateTime. For that value, time() is probably an invalid QTime, and its toString gives an empty string rather than six digits. The bracket then collapses to "[]", which does not match the usual pattern.

I want a null date-time to stand for day zero at midnight. So I check DataHora.isValid() and, when it fails, use QTime(0, 0), which formats as "000000". I keep the check local to the time bracket and leave the other brackets untouched. I also add a comment saying a null value is treated as midnight. A test should pin that a null QDateTime with terminal "C" and no order number yields "[C][000000]" once the suffix is stripped, next to the existing 23:59:59 case.